When a run stops because its output grows past the caller's size bound, the failure should be reported with its own reason, "文件已无压缩空间". Today StateError only gives the resampler's unreal-sample-rate stop priority, so the muxer's stop can be masked by an earlier demuxer or decoder error. The summary should then list the file under that reason, not under "文件压缩失败".

Today StateError::StateHandle checks one special case first. If the audio converter's error is kMCErrorUnrealSampleRate, it takes that error as the run's reason. Only after that does it fall back to the demuxer and then the decoders. That special case exists because an earlier read failure read past before the stop is not the real reason. A new engine stop, kMCErrorOutputOverBound, raised by the muxer when the output passes maxOutputBytes, has the same property and would be masked by a stale demuxer error.

Adding another hard-coded comparison would keep growing. So I will loop over the converter's and the muxer's errors, either of which may be null. I take the first one whose code MCCodeNamesReason accepts, the same predicate the business object now uses to group failures. The demuxer and decoder fallbacks stay as they are. A test should pin down that an over-bound muxer error wins over a demuxer error. It should also check that an FFmpeg code on the muxer does not jump ahead of the demuxer.